The Visualisation menu of the main window offers no way to reach the new Fourier-modes and stability view. It also gives no way to write a report of the session. Students need both from the menu, next to the existing curve windows, so they can study why a scheme explodes and keep a record of their work.

Today buildMenus fills the visu menu through addItem, which ties each entry to a WindowKind. The last entries are the space–time map and the convergence curves. A FrmModes kind now exists in the enum, and registerWindows gives it a factory that builds ModesWindow. So one more addItem call labelled "Modes de Fourier et stabilité" makes it reachable the same way as its neighbours. It goes right after the convergence entry, which keeps the enum order.

The session report is not a window, so addItem does not fit it. Instead I add a plain QAction named "mnurapport", with an ellipsis because it opens a save dialog. Its trigger calls ModGeneral::writeSessionReport(this), passing the main window as parent. The shell cannot include the visualisation code that draws the report. That is why registration goes through setSessionReport at start-up, which hooks it to vis::saveReportAs. A test should check that both object names exist and that triggering mnurapport reaches the registered writer.